The graphics sources spend two lines on every trivial guard. Early returns such as the one for a missing page, `break` and `continue` inside the pixel loops, and single-call `for` bodies each put their statement on its own line. This makes short functions like `select_page`, `draw_into` and `op_grp_show_picture_sal` look longer and noisier than they are. I want these one-statement, unbraced `if` and `for` bodies kept on the same line as their condition wherever they fit the line limit. This should hold consistently across the graphics files, with no change in behaviour.

In this file every unbraced `if` with a single statement puts that statement on the next line. Some are guards: `select_page` returning true when `page_select` gives 0, `draw_into` returning `nullptr` for a non-positive width or height, and the `!target` and `clip_to_target` checks in `picture_show_blended`. The others are loop exits in `blend_pixels` and `weigh_anti`, the `!anti` guard in `weigh_anti` and the `select_page` guard in `op_grp_show_picture`, plus the final `picture_draw` in `op_grp_show_picture_sal`. The same pattern runs through the neighbouring scaled-copy, fade and scroll code. It is purely a layout habit. Nothing about the logic is wrong.

The need is readability and one consistent style. The inner loops of `blend_pixels` read more clearly when the bounds checks (`py >= picture.height`, `px >= weights.width`, `f == 255`) sit on one line each, so the actual blending arithmetic stands out. I want this done the way the formatter would do it, not by hand in a single file. Otherwise the next automatic format run would undo it, or the files would drift apart. So I'll apply it uniformly. That means short `if` bodies and short `for` bodies both go on one line. In the scroll code a `Rect` initializer that was wrapped also fits on one line now, which suggests the allowed line width is wide enough for these joins. I'd rather trust the tool's line-length judgement than collapse things selectively.

The conversion has to be exact, with no change to any condition or statement. I'll keep every operator and comparison identical. That includes `f == 0` versus `f == 255` in the blend, the `row < anti->height` loop bound in `weigh_anti`, and `a * weights.row(row - y)[col - x] / 255`. Only whitespace and line breaks should move.

There are edge cases where the rule should not apply. An `if` that has an `else` keeps its split form. In `op_grp_show_picture` the `if (const auto companion = multiply_companion_find(name))` with its `else` branch stays as it is, because joining only one arm would read worse. Braced blocks, such as the 8-bit early path in `picture_show_blended` with its comment and two statements, stay multi-line. Nested `for` headers without braces, like the tile loop in `fade_tiles`, only join when the body is a single simple statement that fits. Anything that would overflow the limit stays wrapped. Comments stay where they are.

Beyond this file, the same treatment goes to the scaled copy, cross-fade and scroll sources so the whole graphics area matches. The formatter settings probably need a look, because the change only sticks if the tool is told to allow short if-statements and loops on one line. It also needs to do so at the column width these joined lines assume. Otherwise the tool will split them again.

No new behaviour needs testing. What should be pinned down is that the existing graphics tests still pass unchanged, since the compiled logic must be identical. A second check is that running the formatter again over these files produces no further edits, which confirms the settings and the code agree. If there is a format check in the build, it should run clean on these files afterwards.